The warnings printed while importing older libraries (the first- and second-generation formats and Usher exports), and the CSV reader's note that it fell back to Mac OS Roman, always reach the console. Each file defines its own logging category, so the only way to silence them is Qt filter rules. Users and tests have no single switch for this. These diagnostics should follow the application's existing "log console messages" preference, like other console output does. Then they appear only when that setting is on, and tests and fuzzers can turn them on or off through settings.

Today the V1 migration file defines lcLegacyV1 with Q_LOGGING_CATEGORY, and DocumentMigrationV1::readFromPackage warns through qCWarning in three cases: the catalogue cannot be read, it is not a dictionary, or m_skippedRecords is above zero. The V2 migration, the Usher migration and TMCSVParser each do the same with their own categories. So whether anything prints depends on Qt's category filters, not on the user's preference. That is why the CSV test and the fuzzer have to call setFilterRules on "vidarium.csv.info".

I am routing every one of these messages through ApplicationSettings::logConsoleMessage, which probably checks the LogConsoleMessages default before it emits. I am not keeping the categories and adding a check in front of each call, because that would leave two mechanisms controlling the same output. The stream-style messages with noquote become QStringLiteral plus concatenation or arg(), so the text stays close to what it was. One difference: the old stream operator put a space between items, and I add that space to the literal myself. The %d formats become %1 with arg(). In the parser, the converter name is a char pointer and needs QLatin1String. I am also rewording that message slightly to say "text converter". Each file then includes model/applicationsettings.h and drops QLoggingCategory.

The tests need to follow this change. BytesThatAreNotUtf8AreReadAsMacRoman should point UserDefaults at a scratch settings file with LogConsoleMessages set to true. It should then check that the message handler receives exactly "unable to determine stream encoding; assuming MacOSRoman", and reset the override afterwards. The random-bytes test no longer needs a filter rule. The fuzzer should install a UserDefaults in the temp directory so it never reads the user's own settings, and diagnostics stay off there.